The one-shot tests start a simulator and build an installation twice. The second test only checks that a library which cannot be loaded becomes the answer to every command line, and that the terminal is never contacted. Each extra simulator adds startup time and another port to the suite. Please fold the missing-library case into the existing run-by-run test so that one simulator and one installation cover it. The test must still show that every line gets a KO answer naming the library, and that no extra sale reaches the terminal.

EachRunAnswersEveryLineOfItsCommandFile already drives one Simulator, configured with "payment#1 garbage=ack", through several runOnce calls against one Installation. It covers every operation, a decline, refused lines and lone CRs. At the end it stops the simulator and checks the Payment amounts seen (700, 700, 1299, 100) and that three payments logged result=00. ALibraryThatCannotBeLoadedIsTheAnswerOfEveryLine builds its own Simulator and Installation. It points IAE17_LIBRARY at installation.file("none.so"), runs Paid plus POS_STATUS, and expects two KO blocks whose EXERR_DESCRIZ starts with "Libreria del terminale non caricata (<path>): ". It also expects zero Status and Payment exchanges at the simulator.

I want to append the unloaded run as the last step of the first test, after the lone-CR run. It has to come last because setting IAE17_LIBRARY to a missing file would break any run after it. The output needs its own name, unloaded, so it doesn't clash with the earlier results. The two-block count and the per-block KO and description-prefix checks move over unchanged.

The old zero-exchange assertion cannot survive as written, because the simulator now has traffic from the earlier runs. Instead, I move the final simulator.stop() and the amounts and logged checks after the unloaded run. A Paid line that reached the terminal would add a fifth "000000700" to the amounts, and the list must stay exactly four long. The count of three successful payments must also hold. Together these show that the payment in the unloaded run never went out. They don't cover a stray Status exchange the way the old sum did. That is probably acceptable, since with no library loaded nothing can talk to the terminal. I'll note it and check whether an exchanges("Status") count taken before and after the run would be cheap to add.

The comment above the test gains "then no library" so it still describes the sequence. The old test's comment also said the file gets deleted. I need to check whether runOnce itself asserts that for every run. If it does, that guarantee carries over; if not, the merged test no longer covers deletion for this case.